The Saturn moon series loader keeps its own chunked file read and its own little-endian decoder. Other binary loaders in the project are moving to one shared way of reading whole files and decoding bytes, and this loader should follow so bounds and size limits behave the same everywhere. A failed read currently says only "could not be read", with no cause. Loading should still refuse files that are too long, mismatched in length, or hold non-finite values. The expected file length for a set of counts should be checkable on its own.

Today `LoadSaturnMoonSeries` opens the file with `foundation::OpenDataFileInBase` and reads it in 64 KiB chunks into a vector. It stops with "is too long" once the vector passes a bound worked out inline from `kSaturnHeaderBytes`, `kSaturnSeriesCountLimit` and `kCoupledTermBytes`. `ParseSaturnMoonSeries` decodes with a private `Reader` class. That class assembles little-endian ints and doubles by hand and sets a flag when a double is not finite. The expected length is summed inside the parser: plain-term bytes for index 6 (Hyperion), coupled and plain bytes for the other indices. Nothing outside the parser can ask what length a set of counts implies.

I want the loader on the shared platform pieces. `platform::ByteReader` does the decoding and `platform::ReadWholeFile` reads the whole file under a size cap. The local `Reader` then goes away. Its one extra feature is the finiteness check, and a small helper can keep it: read a float64 and call `Fail()` on the cursor if the value is not finite. The end check becomes `r.Ok()`, and the message "holds a value that is not a finite number" stays. The cursor can also fail by running out of bytes. That cannot happen here, because the length has already been matched exactly against the counts before any term is read.

I could keep the chunked `fread` loop and only swap the decoder. I would rather not, because the whole-file reader returns a typed error. A `TooLarge` result maps to "is too long" as before. Every other failure becomes "could not be read (…)" with `DescribeFileReadError` filling in the cause, which is more useful in the startup log. The cap becomes a named maximum, `kSaturnSeriesMaxBytes`, so it must be declared next to the other Saturn constants. It needs to be at least as large as the biggest valid file. I still need to check that its value matches the bound the old loop used. The path now comes from `foundation::ResolveDataFilePath(kSaturnSeriesFile, false, 0)` and goes through `platform::ResolvePathForRead`. An empty path still logs "failed opening". I need to confirm the `false, 0` arguments keep the "installed data only, no disc prompt" behaviour that the comment promises.

I am moving the length sum into `SaturnSeriesFileLength`, declared in the header, so a test can compute the expected size for given counts. Because it is public, it must not misbehave if called with negative counts. It clamps each one to zero before converting to `size_t`. The parser rejects counts outside zero to `kSaturnSeriesCountLimit` before calling it, so the sum stays small. The length comparison still comes before any `resize`. That keeps a large but in-range count from allocating memory for records the file does not hold. The `bad_alloc` catch stays as it is.

The remaining edits only re-wrap long lines in the coefficient table, the summation loops and the previous-position assignment, and realign the comments on the Hyperion constants, with no change in behaviour.

Tests should pin down several cases: a file shorter than the header; a count above the limit; a length off by one byte in either direction; a NaN or infinity anywhere among the doubles; and a valid file that round-trips into `SaturnMoonSeriesSet`. `SaturnSeriesFileLength` should give the header size for all-zero counts. Its Hyperion column should count plain bytes only, and its `nb` column should be ignored at index 6. On the loader side, an oversized file should produce "is too long", and an unreadable one should produce the new message with its cause in brackets.